When no production sink is supplied, the station records nothing. It never reads the [Production] section of ZEM.INI, so an operator who configures a database or station name there gets no production record. The Production window has nothing to read, and no lines, runs or refusals are kept. The station should open the record that ZEM.INI names and feed it while it runs. It should report trouble with the record, and recovery from it, in its status. Whatever the record still holds in memory must be written out at shutdown and when E&xit is chosen, so that no production data is lost.

Today startProductionRecord picks services_.production when one is given and otherwise falls back to ownProduction_. Nothing ever creates ownProduction_, and it is typed only as a ProductionSink, so without an injected sink the function returns early and no capture_ exists. production_ also stays null, which leaves the Production window empty. The comments themselves admit the station "records nothing" until this exists.

I plan to build a ProductionRecord from the [Production] settings when no sink is supplied. I will read Database, Station and PasswordFile through ReadIniText rather than the ordinary setting reader. A server address or a file path may be longer than the 79 characters a setting allows, so the whole value has to be taken, then trimmed. The reading goes into a static ProductionSettingsOf so that other code, probably a report tool that opens the record read-only beside a running station, parses the section the same way. ownProduction_ becomes a unique_ptr<ProductionRecord>, which lets me connect its Trouble and Recovered signals to StationState::SetStatus. The record logs the details itself, so the status only needs telling when trouble starts and when it ends. production_ points at the same object so the window can read it. One log line states where the record goes: the PostgreSQL server, station and local waiting file, or just the local path and station.

The guard on capture_ moves to the top so that a second call does not build a second record. When tests supply their own sink, production_ stays null, as the header comment now says.

Shutdown and Exit both need a closeProductionRecord. Exit calls EndProcess at once, and without an explicit close the ProductionRecord destructor would never flush what waits in memory. The capture is reset first because it feeds the record, then production_ is cleared, then the record is destroyed, and its destructor writes to the local file and stops the writer. Calling it twice does no harm, since every step tolerates a null.

Tests should pin down several things. With no sink given, a record is created from the INI values with surrounding whitespace trimmed. Trouble and Recovered reach the status. After Shutdown, Production() returns null and the data is on disk. With an injected sink, no own record is made.